The in-game console lines at the bottom of the screen are hard to read over bright or busy parts of a level, because only a per-line shadow sits behind them. I want a translucent dark band behind the console area so the text stays legible wherever the player is.

DrawPlayConsole builds the visible rows, takes at most a third of the screen height (in whole lines of FontHeight, at least one line), and starts drawing at y = height minus the shown row count times lineHeight. For each row it sets the draw colour to black first, which is the per-glyph shadow, and then draws the text in the line's own colour at full alpha. The shadow only hugs the glyphs. Over bright or noisy geometry the edges still blur into the background, so the text is hard to read.

I would rather not thicken or offset the shadow further. Instead I fill one rectangle from y down to the bottom of the screen and across the full width, in black at 0.6 alpha, before the loop. The existing reset to alpha 1.0 then restores opaque drawing for the text. The band is sized from shown, so it grows and shrinks with the number of rows. When there are no rows, y equals height and the rectangle has zero height. Whether that case can even be reached here needs a look. A test would check that the band covers exactly the shown rows and that the text still draws at full opacity.